The exact-value tooltips on the Form1 result labels read only "valore esatto: … (differenza …)". They never say which inputs the exact value answers, so a user cannot tell what it was computed from. The tooltip for the detection-index label after a p(D) search also works from the rounded threshold on screen rather than from the p(FA) the search really used. The difference it reports is therefore misleading. Each tooltip should name the question it answers, with that question's inputs written in the window's locale. The exact index should come from the search's own p(FA) and p(D). The window tests should cover this.

Today `exactTooltip` takes a bare optional double and formats "valore esatto: %1 (differenza %2%3)". The exact value for Label16 comes from `state.q`, the threshold as it was rounded and shown, together with the typed p(D). The exact index is meant to be the index that gives p(D) at the p(FA) asked for. Starting from a q already rounded to 2.33 mixes the display error into the "exact" answer. I am changing this so the exact value carries its question as a list of named terms. Label16 becomes the square of the difference of two quantiles, taken from the search's p(FA) and p(D) as `ReadInputs` recorded them.

I could keep the old wording and only fix the number. But the tooltips for different labels answer different questions: p(FA) alone, q alone, or p(FA) with p(D). Without the terms, a user who changes a box afterwards would read a value whose inputs no longer match the form. Naming them makes each tooltip self-describing. The terms are joined with ", " and a final " e ", and percentages take " %". Their numbers go through the same locale as the result, so the Italian case shows "q 2,33".

In this window test the expected strings for Label11 and Label19 take the new prefix in both locales. I also add a Label16 column. The existing loop, which checks that Label14, Label16, Label27 and Label20 carry no tooltip before any search, stays. After it, the test types 90 into Text2, clicks Command2 and drives `timerTick` for Command2, so the search actually finishes. Then it compares Label16's tooltip.

The refused p(FA) case needs care. When the p(FA) of 50 is turned away, Label11 and Label19 stay empty. The search still runs at the stored q 0, which corresponds to p(FA) 50 %. So its Label16 tooltip should name p(FA) 50 % and p(D) 90 %, and it should not be empty. The test should pin this down: the question reflects the p(FA) the search really used, not whatever the box last held. It should also check the signed difference against the shown caption in both separator conventions.